When ending the scores writer times out while a save is still running, the background thread is detached and the writer's state is never freed, so it leaks on every such shutdown. The writer should be released in that case too, without freeing it while the save thread still uses it.

Today, when `scores_writer_end` has not seen the work finish, it detaches `w->thread` and returns 0 without deleting `w`. It cannot simply delete it, because the detached `run` thread still reads and writes the writer's fields and lock. So ownership has to pass to the thread. I record under `w->lock` that the writer was left behind, and at the end of `run`, still holding the lock, the thread marks itself finished and reads that flag. After it unlocks, it deletes `w` if it was left.

The race between the two sides matters. The thread may leave its loop after the timeout but before `scores_writer_end` takes the lock. In that case the end call sees `finished` and falls through to the normal join and delete, so nobody frees the writer twice. When I detach, I copy the thread handle before unlocking, because the thread may free `w` right after. A test should cover a save that outlasts the timeout and check that the writer gets freed exactly once. It should also cover a thread that finishes just after the timeout.